When the archive folder setting comes from a fixed-width CHAR column, the server sends it padded with trailing blanks. Today the check-in desk then finds no folder, and no contact photo is shown. The folder should be recognised as Windows would name it, ignoring the trailing padding, so photos load again.

Right now PhotoArchive::resolve passes archiveFolder straight to QFileInfo(...).canonicalFilePath(). A value like "C:\Fotos" followed by a couple of hundred blanks canonicalises to nothing, so root is empty and resolve returns an empty string. CheckinDesk::findPhotograph has the same problem: it tests QFileInfo(result.archiveFolder).isDir() on the raw value. I'll add one helper in PhotoArchive, fileSystemName, that drops only trailing spaces, which is the part Windows ignores in a name. I won't use trimmed(), because that would also strip leading blanks and other whitespace. The existing trimmed().isEmpty() guard in resolve stays as it is. Both places will use the helper. The desk tests the cleaned name, but result.archiveFolder keeps the padded text that goes to the photo control.

To reproduce padding in tests, the embedded store's fromColumn has to left-justify CHAR(n) values to n, as SQL Server does. The test then recreates tbDefs with arquivodocumental CHAR(250) and checks three things: the verdict still says "Convite OK!", ArchiveFolder() still holds the padded value, and hasPhoto() is true. Whether stored photo paths need the same cleanup is probably worth checking next.